The results window reports how long the test ran, but not what that means for a full battery. A run that started at 66% and stopped at 46% says little on its own until it is scaled to a whole charge. Worse, a very short run can be stretched from a single point of charge into a confident-looking figure with no warning at all. I want three things. The window should show the full-battery time the test implies. It should add a short remark on how far to trust that figure, both when it is a long extrapolation and when it comes from a fast test's forecast. Every figure should explain itself with a tooltip on hover.

Today the window tests pin exact pixels. A plain results window must be 320 by 282. The battery-time group sits at QRect(3, 139, 314, 70). The close button returns to (163, 249) when the window is shown again without a companion. The energy test checks that the window grows to 282 plus the energy group's height plus 6. Adding a full-battery line and a remark line below the existing figures changes the height and the button positions, so all of these numbers break at once, even though the behaviour they describe stays right.

I could update the magic numbers to the new height, but that puts the same fragility back in place. Any later wording change in the remark would break it again, and so would a font-metric difference. What the tests really mean is narrower. The width is fixed at 320. The window is not resizable. The older groups keep their top-left corner. The energy group adds exactly its own height plus 6. Showing a run again without a companion restores the first size and button position. So I record the plain window's size and the close button's position as `base` and `closeAt`, and I compare against those. For the battery-time group I keep only `pos()` at (3, 139). Its height probably grows now that it holds the new figure, so pinning its geometry would be wrong.

The new behaviour needs its own test. The shared example file runs two seconds from 100% to 99%. That covers one point of charge, so a full battery is 200 seconds and the label should read 0:03:20. One point is far below the threshold where the extrapolation becomes long, so the remark must be visible and mention "long extrapolation". A new line in a fixed-size window can easily land off the bottom or under the buttons. I therefore map both the full-battery label and the remark label into window coordinates, check they lie inside `rect()`, and check their bottom stays above the save-graph button.

The second case is a fast test. Here the figure comes from the forecast line, not from a short measured span. I build an evaluation whose `forecastEnd` comes from `fastForecast` over three small times, with 100 covered levels. Because a forecast end exists, it should not count as a long extrapolation. The remark should instead say how far the forecast is trusted, using the benchmark's error figure, which the test expects to contain "25%". Because this is shown in the same window right after the long-extrapolation case, it also checks that the remark's text is replaced rather than left stale.

Tooltips are easy to forget on one label and hard to notice in review. So the test loops over all eight figure labels, covering the forecasts, full battery, mark, power, energy, health and energy forecast, and requires each to have a non-empty tooltip.

Alongside this, the evaluation needs a full-battery value. That is the measured life scaled by 100 over the covered levels, with nothing when no levels were covered or the life is not finite, plus a way to ask whether it is a long extrapolation. The text helpers move out of the results code into a figure-text module, so that the window, the comparison table and the report share one wording. The comparison table gains a full-battery row and a note when estimated and counted marks sit side by side. The report's JSON probably gets the new figure too, which still needs a look.